The command-line tools that drive the file-finder engine without a window still set up a host record by hand and read or write the engine's controls directly: the main path memo, the exclude path memo, the extension box and the library memo. The engine is being reworked so that it takes its dialog window and an in-IDE flag, and it keeps its controls behind accessors. This settings-dump command has to keep doing exactly what it does today: store any given paths and extension, then print each main, ex, ext and library line in the same format.

Run currently builds a TFindExpHost, sets InIDE to false because there is nothing to open files in, and passes it to TFindExpEngine. When it stores settings it passes engine.edMainPath and engine.edExPath to SetPathText, with text that a private Lines helper joins with a newline after each line. For output it reads edMainPath.Lines, edExPath.Lines, cbExt.Text and mmMain.Lines as public members. The engine's new interface removes the host record. The constructor takes a form pointer and an inIDE flag, and the paths are picked with the TFindPathEdit enum. So none of this code compiles any more.

I construct the engine with nullptr and false. There is no window, so nothing to keep the position of or to close, and false keeps the same "main program" meaning the host record had. Path text goes to SetPathText with TFindPathEdit::edMainPath or edExPath. Reads go through PathMemo(edit), ExtBox() and LibPathMemo(). The sibling search command also needs to join lines into path text, so I drop the local Lines helper and use a shared JoinLines. I still need to check that JoinLines ends every line with a newline the way Lines did, because SetPathText may rely on that. The two path listings have the same shape, so I print them from a small table of kind and list pairs instead of copying the loop.

The store-then-FormClose sequence stays as it is, and so does the order of the output: main, ex, ext, library. A test should run the command with and without --main, --ex and --ext. It should check that the tab-separated lines are the same as before, that an empty extension still prints "ext" followed by a tab, and that settings written in one run are read back in the next.